The save/load round-trip test in the text UI expects the save session to print nothing to stderr. Now that the program warns at start-up when no opening book file is found, the test fails in any directory without a book. That note is expected and harmless, so the test should tolerate it and still catch any other error output.

The test SavedGamesLoadBackInEveryFormat saves a game in each format, loads it back, and checks that `saved.err` is exactly empty. The program now probably writes a line like "WARNING: no opening book: ..." to stderr at start-up when no book file is present, so the strict comparison breaks even though saving worked. I could drop the stderr check, or only look for the absence of specific messages, but either would let real save errors through. A better fit is to remove exactly that one warning line with a `std::regex` matching "\nWARNING: no opening book: " and the rest of its line, then still require an empty result. Anything else in stderr keeps failing the test.

The pattern has to stay on one line, so it uses `[^\n]*` rather than `.*` and anchors on the newline on each side. That matches how the test already looks for the ".doc" warning. I make the regex static so it is built only once across the loop over extensions. The test needs `<regex>` included. The unknown-extension check after the loop searches with `find` and needs no change.